Our own helper functions are named inconsistently with Qt's camelCase convention. Twips, Layout::Scale, Layout::SetScale, CentreOnScreen, RunWallabrix, and Form2's TitleFamily and AuthorEmail all start with a capital letter, so they look unlike the Qt calls around them. They should follow lower camelCase. Callers in the About dialog tests and in the other tests need to keep compiling and keep checking the same behaviour.

At the moment the layout header declares Layout::Scale, Layout::SetScale and an inline Twips(int twips). Twips returns qRound(twips * Layout::Scale() / 15.0). Form2 exposes static TitleFamily and AuthorEmail, and the startup code uses CentreOnScreen and RunWallabrix. I am renaming only these helpers to twips, scale, setScale, titleFamily, authorEmail, centreOnScreen and runWallabrix. I am leaving the VB-style widget names and slots such as Command1, Command1_Click and Picture1 as they are. Those names map onto the form's original control names, and the tests look objects up by those names, so renaming them would be a larger and riskier change. Once twips becomes the function name, its parameter can no longer also be called twips without shadowing it, so I rename the parameter to value. That matters in the inPixels overload, which takes a QRect parameter named twips and would shadow the function. Its int overload calls the function and has no such parameter, so it is fine. I still need to check that the QRect overload never calls twips() in its own body.

This is a pure rename with no change in behaviour. Every call site has to follow: the Form2 constructor, WorldPages, the helper that checks only one page is shown, inPixels, and the main window tests. In this About test, the expected size and minimum size now use twips, and the title font checks compare against Form2::titleFamily. Callers of the Layout::scale and setScale declarations, and of centreOnScreen and runWallabrix, outside these places still need a look before I rename their definitions. The existing tests act as the regression check: the dialog is still 3375 by 2775 twips, and the title's requested and drawn family still match titleFamily.